When the club database fails during a member lookup, the caller window keeps showing the previous caller's name, card type and note beside the new number, so the desk may greet the wrong person. Incoming calls log the raw database text in the status bar, and typed numbers pop up that raw text too. A failed lookup should clear the member boxes, say there that the member could not be looked up and why in plain Chinese, and bring the window forward like any call. Closing the box should also show in the status bar.

Today `showMemberFor` lets database errors escape to its callers. It also throws a `ClubError` when no database is open. `numberTyped` catches the error and hands `e.what()` straight to the prompter, which is driver or server text, often English. `handleLineEvent` catches it and appends "来电 … 查询会员失败：" plus the same raw text to the log. Neither path touches the member boxes, so whatever the last successful lookup showed stays on screen next to the new caller's number. With a ringing phone, that is the worst outcome: a stale name that looks valid. Neither path raises the window either, so a hidden window may stay hidden for a call the desk has to answer.

The fix belongs inside `showMemberFor`, not in each caller. Both callers need the same behaviour: boxes replaced by a failure notice, and the window brought to the front. I will wrap the null-database check and the `runUnit` lookup in one try. On failure I call a new view method that takes the number and a reason, then `bringToFront`. The function then returns the reason so each caller can decide what else to say. It returns an empty string for a blank number, for no member found, and for a found member. Callers treat a non-empty result as failure.

The reason the desk sees should not be the database's own text. If the exception is a `DbError` with a non-empty `forOperator()`, I will use that. Otherwise I fall back to the fixed "数据库出错". The raw `what()` still goes somewhere useful: a `qWarning` with the number, for whoever maintains the workstation. On the typed path the prompter shows "查询会员失败：" followed by the reason. I keep a catch-all for non-standard exceptions there, now worded in Chinese, and the log overflow lambda is shared between both calls. On the line-event path the status already carries the number and the boxes now carry the reason, so the log only needs a short "查询会员失败".

While here, I want to drop `useDatabase` and the owned/borrowed pointer pair. `m_db` becomes the `unique_ptr` that `start` fills. That way the program and the tests use the same opening path, with the reporter and the missing-index report attached. The header comments for `numberTyped` and `showMemberFor` must describe the new contract. `askCloseDevice` should also show "设备已关闭" in the status after closing, since nothing tells the desk the close took effect. The view interface, its real implementation and the test fake all need the new failure method. The real window should probably clear the name, type and note boxes and write the failure into them.

Edge cases: a blank number still only empties the boxes and never reaches the database. The null-database case now follows the failure path rather than escaping, though after `start` succeeds it should not arise. An exception thrown from inside `runUnit` after its retry still lands in the same catch.

Tests: `init` will write a connect.ini with the test database's connect string and call `start`. It then clears the view log and the box's open count so each case starts from nothing. `failedLookups` should first take a call that finds 李女士 and hang up. Then it renames `zy_hyxx` and fires another call. It should assert that the view records a lookup failure for the new number with a desk-worded reason, followed by a raise, and that no earlier member line reappears. The typed path should produce one prompter error with the Chinese prefix and the same failure notice in the boxes.